Across the codebase, many user-facing Polish texts (warnings, notes, printed captions, style sheets) are written as string literals split over several lines by adjacent-literal concatenation inside QStringLiteral. This makes the actual sentences hard to find and edit. Grepping for a phrase a user reports fails when the phrase crosses a split, and it is easy to lose or double a space at the joins. Each such message should be written as one unbroken literal, so the full text can be searched and reviewed as it appears to the user. The wording and the resulting strings must not change.

In this file, komunikatKosztowPracy and komunikatKosztow50 build their warnings from pieces joined with operator+. Some of those pieces are QStringLiteral calls whose argument is two or three adjacent narrow literals, which the compiler joins into one. The reason for each split is only line length. Sentences break mid-phrase, for example between "miejsce zamieszkania" and "jest poza miejscowością", or between "art. 22" and "ust. 9". Someone searching for the text a user reported, such as "limit kosztów z wielu źródeł w przypadku, gdy miejsce zamieszkania jest poza", will not find it here.

My fix is to merge each group of adjacent literals into one literal, keeping exactly the characters that now sit on both sides of each join. That means keeping the trailing spaces in "w art. 22 ", "od osób fizycznych (Dz. U. z 2012 r. poz. 361 " and similar pieces. Because adjacent literals already compile into one, QStringLiteral gets the same input before and after, and the messages stay the same byte for byte. I am not turning the pieces into runtime concatenation or a translation table. That would change how the strings are built, which this cleanup does not call for.

The operator+ joins between separate QStringLiteral calls, kwotaWKomunikacie, pustaLinia, QString::number and the explicit "\r\n\r\n" are real runtime concatenation, so they stay as they are. I am only removing splits inside a single literal. I also leave the odd citation "art. 22 ust. 9 ust. 1-3" as written, since this is a formatting change and not a wording fix. The lines will pass the formatter's column limit, so the formatter config probably needs a look, perhaps a string-breaking penalty or an exclusion, so it does not split them again.

The same pattern exists elsewhere: printed form captions, e-declaration notes passed to DodajUwage, the table style sheet in TXProstaPrzegladarka, the abort message in zglosPrzerwanie, and an embedded "\r\n" in a POWIADOMIENIE call. Those get the same treatment. A test should compare each affected message against its full expected text, for example komunikatKosztow50 for a given pozycja and limit. It should check especially the spaces at the former joins, so a dropped or doubled space fails the test.